The editor benchmark measures keystroke time, first colouring of an opened page, UI stalls, and completion latency. It does not measure two costs people may feel. The first is the extra work a keystroke causes when a page holds colour values and full-width spaces or tabs, so swatches and whitespace marks are drawn. The second is how long formatting (整形) a whole page takes, and how long it holds the UI thread. Both should be measured on 100 KB and 1 MB pages, so regressions in either show up alongside the existing figures.

The benchmark's main opens generated pages with bookOfSize, times keystrokes with keystrokeMs, and measures stalls with longestStall. Everything after the early return on `only` is the fuller run, and that is where I will add two tables. Nothing there now exercises the colour swatches or the full-width space and tab marks, and nothing exercises the format command. Both do work on the UI thread that a person could notice on a large page.

For the swatches and marks, an absolute number is not useful on its own. What I want is a ratio against the same text with that work switched off. I build 60 lines that mix hex, rgb() and hsl() colours with U+3000 spaces and tabs. I insert them at a line break near the middle of the page, so they land where a keystroke's refresh would reach them. The comparison page is the same text with the colours broken: #3a7bd5 becomes #3a7bdx, and rgb( and hsl( become rgx( and hsx(. The marks are turned off through the editor's QAction found by its object name showSpaces. This keeps the byte count and layout nearly identical, which is better than comparing against a fresh page of different content. I run off, on, off, on and keep the last of each, so the first pair acts as a warm-up. keystrokeMs is called with 31 as before, and I print with, without, and their ratio. The insertion depends on indexOf finding a CRLF after the midpoint. bookOfSize probably always writes CRLF lines, but that needs a look, since a -1 result would quietly put the lines near the start.

For formatting, I trigger the action named formatSource on a freshly opened page. A QSignalSpy on SourceEdit::formatted tells me when the text has been replaced. longestStall runs the loop until the spy is non-empty, and gives the worst hold. The elapsed time from the trigger gives the total. longestStall's default limit is 60 s, which is enough here even for 1 MB. If formatting never finishes, the total will show roughly that limit rather than hang.

This is a measurement, not a test. What matters is that both tables print stable figures, and that the plain page really has no recognised colours, or the ratio would mean nothing. I need to add an include for QAction, and check that QSignalSpy is already included.